The scripted dialog fake is now reset with Clear() in fixture setup, but its test never says what Clear() does. A forgotten queued modal result or message answer could leak into the next test and quietly change what a dialog returns. The test should pin down that Clear() empties both the log and every queued answer, so later questions get the headless-safe defaults. It should also check the exact message flags passed through and that the form's ModalResult matches a queued override. The thread tests are split thinly across several cases and could be combined into fewer, fuller ones.

The dialogs test scripts a run against the fake. It shows the settings form modally twice: once with the button's handler giving mrOk, once with a queued mrCancel overriding it. It then reads the recorded messages and the log. Today it checks only the icon bits of the first message's flags, the kinds of log entries 2 and 6, and the text of entry 6. After SetDialogs(nullptr) it expects the log still to hold 8 entries. Nothing exercises Clear(), even though a settings-dialog fixture elsewhere now builds its windows and then calls dialogs.Clear() to start each test clean. If Clear() wiped the log but kept queued answers, a result queued by construction, or left over from an earlier step, would reach the first ShowModal of a test. That would be hard to trace.

To make that observable I queue mrCancel twice. The first ShowModal takes one and the second stays pending. Then I also queue IDYES and call Clear(). If the leftover mrCancel survived, the next ShowModal would return mrCancel instead of the handler's mrOk. If IDYES survived, a MessageBox with MB_YESNO would say IDYES instead of the headless-safe IDNO. So after Clear() I expect an empty log, mrOk from the form, and IDNO from the box. That pins both queues and the log in one place.

While there I tighten the existing checks. Masking the flags with MB_ICONMASK would let a fake that dropped or rewrote the button bits pass. Comparing text, caption and the full flags against MB_YESNO | MB_ICONWARNING makes sure the fake records exactly what it was asked. I also check form.ModalResult() after the queued override, so the form's own state agrees with what ShowModal returned, not just the return value. Entry 7 of the log should name frmSetting as well, since both showings are of that form. Folding the kind checks into one pair comparison keeps the failure message readable.

One edge case follows: because Clear() now empties the log mid-test, the final "no longer asked" check can't expect 8 entries. After the clear, the fake records one ShowModal and one MessageBox, so the count is 2. Then the later calls, made with SetDialogs(nullptr), must not add to it. I keep the fake's onShowModal reset after SetDialogs(nullptr) as it is.

For threads, the lifecycle test and the free-on-terminate test use the same LambdaThread helper and the same destroyed flag pattern. So I fold the second into the first: reset destroyed to false and run a self-freeing thread after the failing one. OnTerminate must fire exactly once, and the object must be destroyed by the time TThread::WaitForAll returns. The "deleted before it stopped counting" message stays. Likewise, the WaitFor-serves-the-worker check reuses the FakeEventLoop of the Synchronize test. I rename the thread to served so it doesn't clash with t, and keep the rest of that check unchanged. The test names grow to say what they now cover.

What the tests should pin down is this. Clear() drops queued modal results and message answers along with the log. Message flags are recorded in full. ModalResult matches a queued override. The existing thread guarantees still hold inside the merged cases. The Clear() implementation itself probably needs a look to confirm it resets both queues.